The CLI's failure tests check truncated input only for the list and dump commands. Nothing pins down how export behaves on a file too short to hold a header, or how export and list react to a file that has a header and only half a record. These cases should fail with a clear read error and produce no book, whatever the partial record seems to contain.

At present failures_data feeds a short file to list and dump and expects Msg::HeaderReadFailed. The export path reads the same book, but no row shows that it reports the same failure. A truncated body, meaning a header plus a fraction of a record, is not covered for any command. If the reader accepted a partial record, export could write a half-filled contact or event, and list could print garbage without complaint.

I will add an export row on the existing short file and expect HeaderReadFailed. I will also write a file of kRecordSize plus kRecordSize / 2 zero bytes with TestBook::WriteFile, and run both export to csv-google and list on it, expecting Msg::ReadFailed. I use zeros so the partial record holds no meaningful content, so the test checks only the length handling. The export rows need -o paths inside m_dir. It may also help to check that no output file is left behind, but that still needs a look at what the helper exposes.

In the special-files test I will add a FIFO and a folder as export input, and list of a FIFO, all expecting cannotOpen. That loop wraps every plain argument with P(). So "list" has to join the keywords it leaves alone, or it would be turned into a path.